The flat ocean spends a fourth texture stage on its fresnel ramp. The fresnel term should instead come from the effect itself, following the same curve as the loaded ramp, so the water reads only three textures. The file's header comment should also say accurately what the water reflects.

Today `FlatOcean::Render` binds four textures. The bump normal map goes to stage 0, the cube to 1 and the reflection target to 2. The fresnel ramp goes to stage 3 through `BindOrWhite`, so a missing ramp falls back to white. After the passes, a loop clears stages 0 to 3. I am moving the fresnel lookup into the effect, which evaluates the ramp's curve directly. Render then stops binding stage 3 and clears only stages 0 to 2. The ramp is probably still loaded so its curve can reach the effect, but how that happens in the effect and in its loading code still needs a look.

One edge case matters. Under `BindOrWhite`, a missing ramp sampled as white. The computed term needs an equally sensible default when no ramp is present. I also rewrite the header comment. The mirror now covers the sky box as well as the nodes marked "Reflection", and the cube is only read where those leave the mirror empty, which matches the comment in Render. A test should check that stage 3 is neither bound nor cleared, and that the rendered fresnel falloff matches the ramp's curve.